Several protocol tests are flaky on slow or loaded machines because they depend on fixed sleeps. The busy-while-awaiting-reply test in particular assumes the first request has reached the device within 100 ms. The test should wait for the actual event rather than guess a duration, and it should check that each of the two senders really got its own exchange with the device. The suite must be reliable under load, not just on a quiet developer box.

Today IsBusyWhileTheReplyIsAwaited starts SendAndReceive on a background thread and then sleeps 100 ms, hoping the request has been sent by then. It checks IsBusy, runs a second sender, and uses 2000 ms timeouts against a 300 ms simulated answer delay. Under load, the async thread may not have sent anything after 100 ms. IsBusy is then false, or the "second" call may actually go first. So the test can fail, or pass for the wrong reason. I'll replace the sleep with m_sim.WaitForReceived(1, 5000) so the check happens only once the device has the first request. I'll stretch the answer delay to 1000 ms so the busy window is wide enough to observe, and raise both call timeouts to 5000 ms so they comfortably exceed it. I'll also assert ReceivedCount is 2. That pins down that the second sender waited and did its own exchange instead of sharing the first reply.

AReportWhileNobodyWaitsIsDropped still relies on a sleep for the receive loop to read and drop the unsolicited report, and I see no event to wait on there. Raising it from 100 to 300 ms is the pragmatic fix. It goes in the same direction as the related changes elsewhere: handle counts polled until settled, and the simulator only reporting presence once it can be opened.